The position tip that follows the pointer over the timeslot grid cuts off any line wider than the tip's maximum width instead of wrapping it. Longer messages, such as the reason a click is refused, can lose their ends. The tip should wrap long lines within that maximum width and grow taller to fit, keeping its info-tooltip colours. Its text should also be readable from outside as a standard label, so an automated dialog test can check what the tip says, for example that an overlapping click explains itself.

Today ZelTimeslotTip is a wxPopupWindow that paints itself. SetText splits the string on CR LF into the public Lines vector. It measures each line with a client DC and takes the widest, clamped to ZelTimeslotGrid::iPositionTipMaxWidth. It sizes the window to that width plus 6 and to the line count times the char height plus 4. OnPaint then fills the info background and draws each line at x 3. The clamp shrinks the window, but nothing breaks the text, so a line longer than the limit is clipped at the right edge. The text also exists only as pixels and a vector of strings, so a test driving the real dialog has no ordinary control to read.

I will let a wxStaticText child do the work. The popup gets the info background colour, and the label sits at (3, 2) with the info text colour. SetText drops the '\r' characters so the CR LF separators become plain newlines. It then sets the label, calls Wrap with iPositionTipMaxWidth, sizes the label to its best size, and makes the client area 6 wider and 4 taller, matching the old margins. I could keep the custom paint and write my own word wrapping, but wxStaticText::Wrap already does this with the platform's font metrics, and a native label is easy to find. That also removes the paint handler, the buffered DC and the line-height bookkeeping.

Some edge cases. Wrap breaks only at spaces, so a single word wider than the limit still makes the tip wider than the maximum. I accept that rather than split words. Stripping every '\r' also removes a lone one, which tip text should not contain anyway. A trailing CR LF leaves a trailing newline, which probably adds an empty line just as the old split did. The public Lines vector goes away, so anything that read it, probably the existing position-tip tests, needs a look and should move to a small GetText accessor that returns the label. I need to add the stattext include.

The dialog test should click where a new slot would overlap an existing one. It should then look through the grid's children for a shown wxPopupWindow, take its wxStaticText child, and check the label reads "Timeslot overlaps with another timeslot.". It should also check the column still holds one slot. A "tip" mode in the demo, which warps the pointer onto empty time, lets me check the wrapping and colours by eye.